The 荐-mark check under the trend chart assumes that every draw holds a single number. For lotteries where a draw holds several numbers, for example six of 33, the check has no way to count how many of a draw's numbers fell in marked groups. Its expected value and variance also come out wrong. The check should take the numbers-per-draw setting and report a fair chance comparison for any K.

Today MarkCheck counts a draw as one hit or none. `hits` is an int of draws that fell in a marked group, and `checkMarks` takes no count of numbers per draw. The header gives `spread` as Σ k_t(X − k_t), which is X² times the chance variance of h for one number per draw. The caller in the trend run now works out k with `numbersPerDraw(settings.k, labelCount)` and passes it to `buildTrendChart`, so the check has to take the same k. Otherwise the chart and its check disagree.

I'm making `hits` the sum of h_t, the count of t's numbers that land in marked groups. It becomes qint64 because it can now exceed T. I'm adding `numbersPerDraw` (K, kept to 1 through X − 1) to the struct. `checkMarks` gains `int k = 1` as a defaulted last parameter, so callers that have no K keep their K = 1 behaviour.

I'm keeping `spread` as Σ k_t(X − k_t). For K > 1, `markCheckText` can then scale it by K(X − K)/(X − 1) for drawing without putting back, and get E as K·Σk_t/X. All of this stays in integer sums, so the rounding and the test remain exact. The bound K ≤ X − 1 keeps X − 1 from being zero and the variance from collapsing.

Draws that are cut short or carry unlabeled fields like "37", which the generated test archives include, need a look. The per-draw count should probably come from the shared draw-numbers parsing, which is also presumably where repeated numbers are collapsed. Tests should pin down that K = 1 gives the same text as before, along with hand-worked K = 6 cases covering E, the variance and a repeated number.